Errors raised inside a `try` are slow. Every error travels as a C++ exception all the way up to the try's handler, and the unwinder walks each C++ frame in between. Raising and catching errors in loops is common, so this cost shows up in real code. When a try is waiting for the error, it should reach the try as cheaply as break and return already do, and the result of the try should not change.

Right now native_call_inline runs the native straight through. Any error raised inside it goes up as a LanguageError exception, past every evaluator frame, until native_try's catch block handles it. Break and return instead travel as exit statuses. The exception is the expensive part: for each C++ frame it crosses, the unwinder walks that frame's unwind table twice. My plan is to catch the error at the nearest native call and turn it into the status EXIT_CODE_ERROR. The raiser throws a subtype, ErrorForTry, only when error.caught says a try frame is present. Other catchers still take it as a LanguageError, so the top level and foreign handlers keep working. I'm not putting a try block in every evaluator function. Instead I move the current body into native_call_run and wrap only that call, because the call of a native is where almost every raise passes through.

The error_status_enter side pops the stacks to the try frame, the same way the other exits do. It holds the error record with holders so the collector keeps the record's cells rooted until the try has built its error value from it. To guarantee that a frame is always found, native_try has to mark its frame inside its own handler. Foreign code that gets an EXIT_CODE_ERROR status rethrows it through exit_throw. Tests should check that a caught error inside a deep call chain gives the same error value as before and leaves the stack depths correct. They should also check that /all and /keep still behave, that nested tries each catch their own errors, and that a garbage collection between the raise and the catch does not corrupt the error's arguments.